Waves built from non-finite values, such as NaN or infinite amplitudes, still get graded. Their findings can become oversteps in the output. A wave whose amplitude is not a finite number should yield no finding at all, so garbage input never becomes a reported deviation.

Today VWaveCheckBase::Grade clears findings_, then runs TestWave, on the tail when the wave is split and on the whole wave otherwise. Next it hands the findings to PickWorstFinding and pushes the worst one into output_. Nothing looks at whether the wave's numbers are meaningful. When GetAmplitude is NaN or infinite, comparisons against thresholds can go either way, and a finding may slip through. I add a check after testing: if the amplitude is not finite, I clear findings_ and return before picking a worst one. Clearing keeps findings_ empty for any caller that reads it afterwards.

I check the amplitude instead of every coordinate because the amplitude probably already folds in the wave's values. The detector's Put is changing alongside this to drop frames with a non-finite coordinate, and its header comment now mentions that. A test should grade a wave with NaN amplitude and an infinite one and expect empty output_. It should also check that a finite wave is still graded as before.